Every tool on the palette is now meant to be built, including the ones that used to stay greyed out, such as Insert Flash Movie and Insert ActiveX Object. The layout test still expects exactly twelve named tools to be enabled and all others disabled, so it now fails. It should instead require every tool with an image to be enabled. The tests of how a disabled button behaves must also keep working, even though the real palette no longer has a disabled tool.

The layout test compares each button that has an image against a fixed list of twelve captions. It expects Enabled to be true exactly for those twelve. Once the remaining tools are built, that list is wrong and will only go stale again. So the check becomes simple: every item whose ImageIndex is at least 0 must be Enabled. The checks for registration order and for Flash coming before ActiveX stay the same.

The harder part is FirstDisabled. Today it returns the first image-bearing item that is not Enabled, or -1 when every tool is built. With a full palette it would always return -1, so the tests that hover over or click a disabled button would quietly lose their target. I could drop those tests, but the palette still has to handle a tool without a maker correctly, so I want a disabled button to remain testable. In the fallback case I register one more row with AddTool. It gets the class name "TToolLater", the caption "Not Built", and a null last field, which is probably the maker. I then return the index of the last item.

This means the function must take a non-const TToolManager. I need to check that every caller passes a mutable palette. The index relies on items being a reference to the live container, so its size must include the new row; I'll check that Items() returns by reference. I also need to confirm that a row added this late gets a laid-out button that is disabled. The disabled-button tests should still assert that pressing it does nothing and that hovering behaves as before.